In the settings dialog the number box and its spin buttons are placed over the prompt text. The box is also too narrow for its digits once the font is scaled up, and the up button reaches into the heading. The layout check only passes because these faults are on its list of known defects. The dialog should lay out cleanly at every tested screen size, so that those entries can come off the list.

FormCreate sets the prompt a fixed `u` below the heading's bottom and places `m_value` right after `prompt->geometry().right()`. But the prompt is never sized to its text, so its box is probably still the default size and not the real text width, and the value box lands on it. `m_value` is a fixed `2 * u` wide, which does not scale with the bold font. Two digits no longer fit at larger scales. The up button sits at `prompt->y() - line / 4`, so whenever `u` is smaller than a quarter line it rises into the heading. The two note labels are never sized either, which probably explains the other settings controls in the known-fault list.

I call `adjustSize()` on both notes and on the prompt before placing them. The gap under the heading becomes `std::max(u, line / 4 + 2)`, which clears the spin buttons' overhang and still keeps `u` where it is larger. For the value box, measuring "99" with `QFontMetrics` on the bold font, plus a little padding, ties the width to what it must show. `2 * u` stays as the floor. I prefer this to a larger fixed multiple of `u`, because the font and the unit scale differently between screens.

Together with fixes to the other windows, the layout test can drop its `kKnownFaults` exceptions completely. It then has to report no faults for the settings dialog at every screen case.